The post-process setup allocates a window-sized frame texture as soon as it initialises, and again on every resize, even though most frames never run a pass. That wastes GPU memory. The texture should exist only once a frame that actually has a pass needs it.

Right now init() drops any old frame texture and immediately calls makeFrameTexture(). resize() rebuilds the texture whenever we are initialised. beginFrame() calls init() if we are uninitialised or the texture is missing. So the texture is always alive and always tracks the window size, whatever the frame does. I want the allocation to happen lazily. init() will only drop the texture and set m_initialised. beginFrame() will run init() only when uninitialised, then make the texture separately if it is null.

resize() must also skip when no texture exists. Otherwise a resize would allocate one we may never use. Once one exists, resize still drops it and remakes it at the new size, because an old-size texture cannot hold a copy of the new frame.

beginFrame probably runs only for frames that have a pass. That needs checking in the callers; if it runs every frame, nothing is saved. A test should check three things. No texture exists after init. A resize before the first pass does not create one. After a pass, a resize gives a texture of the new size.